The file open dialog with an image preview feels cramped. The preview panel beside the file list has no set width, so it takes space from the list and the file-type controls, and the dialog does not open large enough to hold both. Opening an image should show the list and file types at their usual size, with a preview area of consistent width next to them.

Right now CFilePreviewDlg builds a group box holding the preview checkbox, the depth and size labels, and a CImagePreview. It gives the preview only a minimum size of 200 by 160 and appends the group as a new column in the QFileDialog's grid layout. Nothing fixes the group's width, and the dialog keeps whatever size it would have had without the extra column. So the new column squeezes the file list and the file-type row, and the preview's width depends on how the layout divides the space. I want the group to have a fixed width and the dialog to grow by that same amount.

I'll add a file-local constant, kPreviewWidth = 240, and call setFixedWidth with it on the group. The group is what gets added to the grid, so fixing its width makes the whole column a set size. The old minimum size on the preview then serves no purpose and can go. After inserting the group, I'll resize the dialog to its sizeHint plus kPreviewWidth in width. That way the list keeps its room rather than relying on how the layout splits space. If the layout is not a QGridLayout, the group is never inserted but the dialog still widens, which is harmless. CImagePreview's kMaxCopySide drops to 800 to match the dialogs' preview area at twice the device scale. A test should check that the group's width equals kPreviewWidth and that the dialog is wider than a plain QFileDialog.